The Linux build of the VlmRefresh service has several gaps under systemd. Under systemd, the banner and closing line reach the journal in code page 936 and show as garbage. A registry store that exists but cannot be read is treated as missing, so -i can overwrite an administrator's Start and Inc. Stray signals (SIGHUP, SIGPIPE, SIGUSR1/2, SIGALRM) can kill the service, SIGQUIT should stop it cleanly, and a closed stdout must not end it. A SIGTERM that arrives while the service is starting can be lost. All of this needs fixing and needs process-level tests.

The process tests in this fixture start the real executable on a fake system root, with its standard output going to a pipe. Start only redirects descriptor 1 and always runs m_strExe. Nothing here controls JOURNAL_STREAM, and nothing models the unit's empty capability set. As a result, the tests can see neither the journal encoding nor a store the service is not allowed to read. Since standard error is not captured, any line the service writes there for an ignored signal is lost to the test.

The first problem is the journal encoding. main prints the banner and the closing line in code page 936, which is right for a console but wrong for the journal, because the journal expects UTF-8. systemd marks the journal with JOURNAL_STREAM set to "device:inode" of the stream it hands out. The service should therefore convert only when fstat of its standard output matches that value. A plain "JOURNAL_STREAM is set" check is not enough: a stale or inherited value would turn a console or file into UTF-8. To cover this, the fixture fstat's the write end of the pipe before fork and can name it exactly. It can also set an arbitrary value, and the test feeds "1:2" and "garbage" as the non-matching cases. Only the matching case expects UTF-8.

The second problem is the store. ReadFile currently stops on any read error as if it had reached the end, and its callers cannot tell a permission failure from a missing file. Install must not recreate a store that exists but cannot be read. It should fail and report the errno, which is Error 13 for a permission failure, and it should leave the unit uninstalled. Running the tests as root would hide this. So in the child, the fixture drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the bounding set before execv, and the test chmods the store to 0. Afterwards it restores the permissions and checks that the bytes are unchanged.

The third problem is signals. SIGHUP and SIGPIPE must do nothing. SIGUSR1, SIGUSR2 and SIGALRM should each log one "ignored" line on standard error, which is why the child now also dups the pipe onto descriptor 2. I am adding a ReadUntil helper that polls the pipe with a deadline, so the test waits for each line rather than sleeping blindly. After that, a WNOHANG waitpid proves the process is still alive. The test then closes the read end, so the closing printf meets a reader that has gone, and sends SIGQUIT. It expects exit code 0 within the bounds it sets, the 108 event in the log, and STOPPING=1 in notify mode. Both notify and console (-f) modes run through this.

The fourth problem is the race at start. A stop that arrives just as the service entry sets m_bRunning to 1 can be overwritten and lost. The service keeps a sticky stop flag, which RunLoop also checks. Controls wait until running has been reported, so READY=1 always precedes STOPPING=1. Hitting this race needs volume and overlap. The test copies the binary into a separate directory for each run and gives each run its own notify socket. That is why Start takes an optional executable path. Each run's pipe descriptor is kept so it can be closed later. The kRound runs of a round overlap, and SIGTERM is sent at the first STATUS= message in one pass and at READY=1 in another.

The test for this race pins down three things. Every run exits 0 within 2 seconds of its SIGTERM, counted as nLost. Every run reported READY=1. And READY=1 comes before STOPPING=1 in the order received. The new members, m_bJournal, m_strJournalStream and m_bNoFileOverride, default to off, so the existing tests behave as before.